When a sheet is checked for being a question table, every cell of the sheet is gathered by row and column before the header row is even looked at. Most sheets are rejected on their header alone, so a large sheet that is no table pays for reading all of its rows for nothing. I want the table decision made from the header row, with the rest of the sheet read only once the sheet is known to be a table. The outcome must not change when cells come in any order or when later blank cells overwrite earlier text.

Today readQuestionTable walks all of sheet.cells into a map of rows, where a later cell at the same place replaces an earlier one and blank text erases it. It then takes the first row as the header and checks it for question and answer columns. The header is only that first row, yet every row is placed first. I want to find the header row cheaply. The cell list is not ordered by row, so I look for the first cell that shows anything and then scan the rest for a showing cell on a lower row. Cells before that first showing cell show nothing, so they cannot move the minimum. Then I place only that row's cells.

The catch is overwriting. The topmost row that ever shows text may be wiped by later blank cells, and then it is no header at all. I do not want to track overwrites for every row up front. So if placing that one row leaves nothing, I fall back to placing every cell and take the first row left, which is exactly what the old code did. The per-cell rule ("shows") and the insert-or-erase step ("place") become small helpers, so both passes and the later row reading use the same rule. For text, a cell shows when its trimmed text is not empty. For other kinds, the new rule decides by kind, with only Blank counting as empty. The old rule went through textOf, so I should confirm this does not change how non-text cells are judged. The later part that reads the remaining rows once the header passes must now place them itself. I still need to check that part.

The test should scramble the cell order and put a "说明" row 1 that later cells blank with spaces and a blank value. Row 2 must then become the header, giving one question. Row 4 has its answer blanked and lands in the others list. Cut back to the first seven cells, the sheet has 说明 as its header and must be rejected.